The rule for what ends a line (a line feed, a carriage return or a NUL) is written out separately in several readers: the stream line reader, the block reader, the line source, and the field scanner with its sixteen-byte variant. If the copies drift, the readers would split the same input into different lines. The rule should be defined once and shared by every reader.

Right now this file has its own ends_line taking an int. It returns true for EOF, NUL, '\n' and '\r'. Both read_line_unseekable and the measuring loop in read_line use it on each value from get_byte. The same three-character test also lives elsewhere. One copy sits in the field scanner's header, next to line_end_mask. An anonymous-namespace copy is in the block reader. find_line_end appears as a scalar loop in the line source and as a sixteen-byte version in the matrix reader. I am moving all of these into one shared line_ends header that every reader includes. A shared name would clash with this file's int-taking helper, so I am renaming the local one to stops_line. It keeps only the EOF check here and hands the character test to respmat::detail::ends_line after a cast to char.

The cast needs a look. get_byte probably returns an unsigned-char value or EOF, so after ruling out EOF, casting to char still compares '\0', '\n' and '\r' correctly. A byte such as 0xFF must still not count as a line end. Tests should pin down a few things. NUL, CR, LF and EOF each still stop a line in both the seekable and unseekable paths. High bytes stay inside the line. The SIMD and scalar find_line_end agree on inputs both shorter and longer than sixteen bytes.